Running an external tool blocks the window until the tool ends. If the tool hangs, the window is held forever and the caller never finds out. Screenshot conversion through bmp2gif is one such case. Callers need to be able to cap how long a tool may run. They also need to know whether the run failed, timed out or went through, so a stuck conversion can be reported to the user instead of freezing the application.

Today RunAndWait returns void. It starts a QProcess, spins a QEventLoop that excludes user input until the process finishes or fails to start, and reports nothing. A tool that never exits keeps that loop running forever. A caller like ConvertToGif can only guess at success afterwards by checking whether the GIF file exists. I want to add an optional limit in milliseconds, where a negative value means no limit, and return a bool. A single-shot QTimer that quits the loop fits the existing event-loop design better than waitForFinished would, because the window has to keep repainting. On timeout I kill the process and wait briefly for it to go, so it does not outlive the call. A program that fails to start returns false at once. Otherwise the result is true only for a normal exit, so a crash also reads as failure.

The test checks two things. The missing-program and empty-command cases now return false and still come back quickly. A fake tool that execs a 30-second sleep, given a 200 ms limit, returns false well within the 5-second bound. ConvertToGif then reports an unfinished bmp2gif instead of hanging.